The boss key and closing the window to the tray only hide the main window. A book's tools stay on screen: the memo list and open memos, search and replace, the sensitive-word checker, and a modal dialog in the middle of its exec(). That leaves obvious traces of the program. Both actions should put away every visible program window. The key or the tray should bring back exactly those windows, except any the user closed, hid or deleted in the meantime. A modal dialog must keep running. Any program window that appears while the tray icon is hidden should bring the icon back.

Today toggleMainWindow and closeWindow hide one window, the one windowToBringBack returns. hideOwnWindows, used by the application lock, walks QApplication::topLevelWidgets(). It hides each visible top-level through its QWindow, so a dialog's exec() does not end and the dialog does not stay modal after it is closed. It skips the tray icon's own X11 widget and records Window, Dialog and Tool kinds in m_lockHidden, a list of QPointers that checkPwdLock shows again once the password is accepted. The boss key needs the same walk, so copying it into a second place is the wrong move.

I'll move the walk into a small HiddenWindows class with hide (taking the widgets to leave alone), show, clear and contains, plus a static isProgramWindow check. I'll keep two instances in CUiManager: m_lockHidden for the lock and m_putAway for the boss key and the tray. In this file, hideOwnWindows reduces to clearing m_lockHidden and hiding everything except main and m_unlockDialog. checkPwdLock calls show and clear on the object instead of looping. The QPointer semantics must survive the move, so a window deleted while hidden is simply skipped. In the other files, toggleMainWindow and putInTray hide through m_putAway, bringForward shows it again, and endOpenWindows and logout have to count and clear m_putAway as well as m_lockHidden.

One case the key opens up needs thought. After a forced sign-out over windows the boss key put away, the sign-in dialog comes up while the tray icon is still hidden. Pressing Escape there would leave a program with no window and no icon. I'll handle it in the existing eventFilter. On a Show of any widget that passes isProgramWindow while m_tray exists and is hidden, I show the tray. Tooltips are excluded, because a tooltip popping up must not undo the boss key's hiding of the icon.

toggleMainWindow also has to know which lock screen is up now, and that is not always m_unlockDialog. So runUnlock will set an m_lockScreen pointer for the duration of its loop with QScopedValueRollback, which restores it on every exit path. toggleMainWindow and activeWindows then test m_lockScreen. An idle lock that was closed unanswered will be brought back by a deferred call to showMainWindow, the same way the tray brings it, because it runs a loop of its own and should not start inside the key's event.

The test should run on a real X server with a book open and its tools up: memos plus one memo, search, and sensitive words, with a modal dialog in exec(). It should take both routes, the boss key and closing to the tray. Every visible program window should go, and the tray icon's visibility should match the route. Some windows should then be closed or hidden while put away, and after the key or the tray, exactly the rest should return, along with the icon.